Opening a network converter's port can take a while: resolving its name, connecting, and waiting for it to set the line speed. During all that the open call blocks, and the window watching the link freezes. The watcher should keep being told while opening waits, so the window can still repaint.

Today `Link::OpenComPort` marks the receiver not ready and calls `line_->open(port, baud)`. For a network line that call runs name resolution, the connect, and the RFC 2217 wait for the line speed, all without returning, and nothing reaches the watcher until it ends. Polling from outside cannot help because the thread is stuck inside the open. So the line itself has to call back while it waits. I am giving `SerialLine` a wait-tick hook: the interface promises a call at least every 25 ms, and a device file, which opens at once, never calls it. `DeadlineLine` and `AnySerialLine` forward the hook. `AnySerialLine` also keeps a copy so it can hand the hook to a line it creates lazily later. The network line passes it into its resolve, connect and readable waits.

In `Link` I set the tick once in the constructor, to call `TellWaiting(false)`. The lambda captures `this`. `Link` owns `line_`, so the line cannot outlive it. In `OpenComPort` I put a `WatchScope` around the open. I still need to check that it makes those ticks actually reach the watcher during the open and that it ends cleanly when the open fails and returns -1. A test should use a fake line that calls the tick during `open` and check that the watcher is told. It should also check that a plain device open never ticks and that a failed open still returns -1.